The number-field layer calls the object that decides how a field shows its value and which typed text it accepts a "spec": CCmdNumberSpec, in common/CCmdNumberSpec.h. That word is vague next to the record declarations it is built from, and it hides that the object is a rule: show in the current unit, read a whole number or a real, finite, in range. We want it called a rule everywhere, as CCmdNumberRule in common/CCmdNumberRule.h, in the binding API, the pages that use it, the tests and the comments. Dialog code must spell the new name. Behaviour must not change.

Today CCmdNumberFields binds an edit, a property-list row or a grid column to a CCmdNumberSpec and to the value it shows. All three BindEdit overloads, BindRow and BindColumn take a spec. The EditField, RowField and ColumnField records each keep a copy in a member named spec. Everything the class does with a number goes through that object. ShowEdits and ShowEdit call spec.Show. ReadTyped and PeekEdit call spec.Read, and on a refusal ReadTyped shows spec.RefusalMessage. BindField builds one with CCmdNumberSpec::Of from a flat field and an optional format. The header comment explains the rules in terms of "the spec's format" and "as the spec says".

The problem is only the name. The object is not a description of a field. The record's declaration already plays that role, and Of is built from it. What the object holds is the rule a field's text must follow: its kind, its range, its unit kind and its display format. Reading the header, "spec" tells a reader little, and it blurs with the declaration it comes from. "Rule" says what Read and Show actually enforce. So I rename the type to CCmdNumberRule and its header to common/CCmdNumberRule.h. In this class the parameters, the three struct members and the prose follow: "the rule's format", "ToCurrent of the rule", "as the rule says", "CCmdNumberRule::Read".

One alternative is to keep the old name alive as an alias or a forwarding header, so callers could move over slowly. I would rather not. Two names for one type is exactly the kind of vagueness this change is meant to remove, and the set of callers is probably small enough to move at once. A half rename, with the type called rule but the members still called spec, would read worse than either name, so the members and locals go too. Apart from the type name, the static and member names stay the same: Of, Real, Whole, STORE_UINT, Read, Show, ToCurrent and RefusalMessage. Only the type's own name changes.

Beyond this class, every user has to follow. The implementation file of CCmdNumberFields pushes the rule into m_edits in each BindEdit overload and in each case of BindField's switch on the field type. CToolsPrePage builds rules for point coordinates and for the member's beta angle and length rows, and passes them to m_list.AddItem through ToCurrent and, for editable rows, to BindRow. The number-field test suite has helpers such as Length, Stress, Percent, Count, AnyInt and AnyUInt that return the type. Other dialogs probably include the old header or name the type as well. I still need to search the whole project for CCmdNumberSpec and the old include path, because any straggler will fail to compile rather than misbehave.

The edge cases are mechanical but real. The template BindEdit that takes a record path goes through BindField, so it needs no change beyond what BindField itself needs. Aggregate initialisation of EditField depends on member order, and that order stays id, value, type, rule, label, commit. The rename keeps each member in its place, so the brace lists in the BindEdit overloads and BindField stay valid. I also have to catch any comment elsewhere that still says "spec".

Nothing should behave differently, so the tests should keep every expectation and change only names. The table cases that read texts under kNmm and kKNm, and the cases that check shown text and the range string, must pass exactly as before. I rename the tests to ARuleTakesOnlyFiniteNumbersOfItsKindInsideItsRangeInCurrentUnits and ARuleShowsInTheCurrentUnitsItsFormatAndItsRange, and the section heading becomes "rules". A full build is the real check that no caller was missed.